On Windows, a game folder or save file whose path contains non-ASCII characters, such as accented letters, is not found or cannot be opened in some builds. MinGW builds are one case. The folder check, the save listing and opening a save should all handle these paths the same way the rest of Windows does.

Paths arrive as native narrow strings. On Windows these come from the registry in the ANSI code page. NativeFolder then checks the folder by passing the string to IsFolder. SaveListing::Build and SaveSelectDialog::OpenSelected build a std::filesystem::path straight from the std::string. How std::filesystem::path converts char is up to each C++ library. MinGW's treats the bytes as Latin-1. MSVC's probably uses the ANSI code page. So any non-ASCII byte can turn into a different wide character than the one the system means, and the file is then "missing" or cannot be opened.

I want one helper that turns a native string into a path. On Windows it decodes with MultiByteToWideChar using CP_ACP, the same as the system's narrow functions, and builds the path from the wide string. Elsewhere it just wraps the bytes. An empty string returns an empty path, which also avoids a zero-length call. Every place that builds a path directly has to go through the helper instead: the IsFolder check in NativeFolder, save listing, and opening a party. I will look for any other callers. A test should check that a non-ASCII ANSI string round-trips to the expected wide path, and that an empty string gives an empty path.